Opening an archive's listing unpacks every Spectrum member just to fill the CRC and size columns, and gives up once a gibibyte has been unpacked. A tape stored after that much other data never appears in the list and cannot be opened. Each member's data is also pulled in only to be checksummed, which is slow. The list should come from the archive's headers, so any member can be reached however much comes before it. Memory use should stay modest while that happens. A ZIP should still show its stored CRCs, and other kinds should show a member's CRC once it is opened.

Today the listing walks every entry that matches the masks and runs ReadEntryData on it with keep set to false. Each chunk is fed to Crc32Update, the byte counts are summed into size, and a running unpacked total is kept for the whole archive. CrcText turns the result into the column text. Once the total passes the stream limit, later entries get an empty crcText, and the tests pin that down. The EmptyMissingAndOversized test expects "" for a member beyond what a listing unpacks, and again for the gz bomb under a 4096-byte streamSize. The cost of the listing therefore grows with the whole archive's unpacked size. In a tar.gz the member I want can sit behind more than the limit allows, so it is never listed at all.

I don't want to raise the limit, because that only moves the cliff. Instead the listing should take names, sizes and positions from each entry's header and unpack nothing. ReadEntryData can then shrink to a plain bounded read that only extraction uses. The one column that loses its source is the CRC. A ZIP stores each member's CRC-32 in its central directory, so I will read that directory directly and match its CRCs to the listed entries by name. For every other kind the CRC is shown once the member is opened: LoadEntry fills memberCrcText and memberSize from the extracted bytes. It also sets memberIndex, loadedName and a header-based size up front, so a failed open still reports which member it tried. Extraction computes the CRC only when fileCrc is Shown. The archive-wide bound can move to a check on the filter's position through archive_filter_bytes rather than a running sum.

The directory reader must never produce a wrong CRC, and giving none is acceptable. A self-extractor puts bytes before the archive, which shifts every offset, so those entries still have to be found. An end record whose directory size is nonsense, a comment length that doesn't match the end of the file, a file cut short, or an entry whose name length runs past the directory should each yield an empty result rather than a partial one. Encrypted ZIP members now get a CRC too, because the directory holds it in the clear, and extracting them still reports aePassword.

A compressed single file such as .gz does not record how much it holds. The every-kind test therefore checks entry.size only for kinds below Gz, and it compares the extracted CRC with the content's CRC instead of with the listing's. That test should probably also expect LooksLikeReadableArchive to be true for every kind, Uu included, which I still need to confirm. The peer test should check the ZIP listing's CRC against gzip's, and check the CRC from extracting both the ZIP and the gz. The shared-samples test should take its CRC from extraction.

The main new test builds a tar.gz of nine 121 MiB tapes of zeros, each below the per-member limit, and then dir/jet.tap. It compresses to under 2 MiB. The test opens it through OpenFileIntoList and picks jet.tap from the listing callback. It then checks the type, the loaded name, the member's CRC and size, and that the last block is standard data. In the sorted list, dir/jet.tap comes first with index 9 and zeros1.tap follows with index 0 and its full size. Peak resident memory from getrusage, whose ru_maxrss I scale by 1024, must grow by less than 256 MiB, which shows the skipped members were never held in memory.

A separate test should cover the directory reader on its own. It should check names and CRCs for a two-member ZIP, the prefixed case, and each kind of damage listed above.